The Xvfb-driven editor tests send keys with xdotool aimed at a named window. Under load this is flaky. Keys can arrive as synthetic events instead of real keyboard input. A focus change in the middle of a press can leave a key held down in the server, and the server then repeats it into the next program. Ctrl+Q already needs a manual keyup workaround because the window can vanish mid-press. Key presses in tests should behave as a person typing into the focused window, with nothing left held and no auto-repeat, so the tests stop failing intermittently.

Every helper here builds an xdotool command with "--window" plus the window id. That covers SaveAndWait's Ctrl+S, PressCtrlQ, and, in other files, the clipboard, commands and paste helpers. According to xdotool's behaviour, keys sent to a named window go through the real keyboard only while that window has the focus. Otherwise they go as events sent to the window, one key at a time. If the focus changes partway through a press, a key can stay down in the server. PressCtrlQ shows the symptom: the window disappears before xdotool releases the keys, xdotool stops, and Q and Ctrl stay held. That is why it follows up with an explicit "keyup q keyup Control_L".

My plan is to stop targeting the window at all. First I focus it with "xdotool windowfocus --sync". Then I wait until the program has actually handled the focus change, using WaitForDrawnFrame, which answers only after every earlier event has been handled and drawn. I give that wait a shorter 10 s limit, so WaitForDrawnFrame needs a limit parameter that defaults to its current 60 s. After that I send the keys with no --window, so they go through the server's keyboard like real typing. I put this in one helper, TypeIntoWindow, that takes the whole xdotool command. CommandsXvfb needs "type --delay ..." as well as "key", so a key-only helper would not be enough. PressKeys wraps it for the common "key" case. The helper returns whether the final xdotool succeeded. I ignore the result of the focus step and of the frame wait, because a failed focus will show up as the test's own failure anyway. WindowScreenshot.h has to be included to get WaitForDrawnFrame.

Sending through the keyboard means the server releases the keys even if the window goes away. So PressCtrlQ becomes a plain PressKeys call, and the keyup workaround and its comment can go. The LatexPaste test, which still builds its own Ctrl+Q command, should call PressCtrlQ instead. The clipboard-test helpers and the paste helper switch over too. Separately, a loaded machine may hold a key down long enough to trigger auto-repeat. Passing "-r" to Xvfb turns repeats off, so a held key types only once.

To verify, the existing save, paste, copy-at-exit and command tests should pass reliably. A run that presses Ctrl+Q and then starts another program on the same display must not see stray Q characters or a Ctrl still held.